When the mouse is found at start-up or when it is plugged in, the HID interfaces get enumerated twice. This happens once to open the configuration interface and again to open the event reader. The second enumeration holds up the first request to the mouse. Finding the mouse should enumerate only once, and the event reader should still open as before.

Right now DeviceLink::findMouse loops directly over backend_.enumerate(kVendorId, productId) and keeps nothing except the path it opens. MouseSession::start and arrival then call startListener, and DeviceEventListener::start runs backend_.enumerate again just to find the interface matching kEventUsagePage/kEventUsage. That second pass comes right before the first firmware-version read, so it delays that read. I'll have findMouse store the enumerated list in a member, interfaces_, and expose it through a const accessor. Each findMouse call overwrites the list, so it always describes the product the last findMouse enumerated.

DeviceEventListener::start and MouseSession::startListener will take an optional interface list. When the list is empty, start falls back to enumerating, so existing callers keep working. Because the header now needs HidInterfaceInfo by value, it has to include HidBackend.h instead of forward-declaring. The test should use a counting backend and check for exactly one enumeration and two opened devices, both at start and again after unplugging and replugging.